Every signal pays for bookkeeping that only signals with many listeners need. Each one carries an "order learnt" flag and a priority-change count, and reads the global change count when it is built. Signals past the lookup threshold also keep their per-object index in a node-based multimap, which allocates on every listener add and frees on every removal. Pages whose widgets come and go constantly feel this. Small signals should cost no more than their array, and adding or removing a listener on a large signal should normally not allocate. Fire order and removal semantics must stay exactly as they are.

Today KyCallbackArray always holds m_ordered and m_orderChanges, and its constructor reads KyCallbackOrder::changes(). A fire skips sorting when knownOrdered() says the order learnt still holds, and the insert paths keep m_ordered up to date. Beyond kLookupFrom listeners, added() builds a std::unordered_multimap keyed by boundObject(). forget() erases from it, and locate() walks its equal_range to count listeners that are the same as the callback given or equal to it. The multimap allocates a node per listener, so a page whose widgets keep subscribing and unsubscribing allocates on every one of those calls. Meanwhile a signal of a handful of listeners gains little from learning its order, but still pays for the fields and the global read.

My plan is to move everything that only matters for many listeners into one struct, Large: the ordered flag, orderChanges and the lookup, reached through a single unique_ptr. A small signal then holds only m_firing and that null pointer. Its fire calls Base::sort with callbackPriorityGreater every time, which the comment says takes one pass when the listeners are already in order. That cost is fine for a few listeners. knownOrdered() becomes false without Large, learnOrder() returns early without it, and the insert paths and sort() touch the flag only when Large exists. putInOrder() is only reached when m_large is set, so reading m_large->ordered there is fine. When added() first creates Large, it must call learnOrder() after filling the lookup, because Large starts with ordered false. Otherwise the first large fire would needlessly re-sort. clear() resets m_large, and forget() drops it at or below kLookupUntil as before.

For the lookup I could reserve the unordered_multimap, but its nodes still allocate one by one. Instead I am writing a small open-addressing table, KyCallbackLookup. It has a power-of-two vector of (object, callback) slots with linear probing from a home slot, which comes from a multiplicative hash of the pointer. Objects sit at aligned addresses, so the low bits are poor; taking the high 32 bits of the product spreads them. Removal leaves a tombstone, the address of a static char no object can share, so probe chains stay intact. add() reuses a tombstone and counts only fresh empty slots as newly taken. The table is rebuilt once taken slots, live or marked, would pass half. The new size is at least 16 and at least four times the live count, so it is never more than a quarter full after a rebuild and stays a power of two for the mask.

The edge cases matter. A listener bound to no object is never stored, and locate() already falls back to Base::find when the object is null. add(), remove() and forEach() all return at once for a null object. remove() and forEach() also return when no slots exist yet. Both probe until a truly empty slot, passing tombstones, so duplicate registrations of the same callback on one object are all visited. Because the load stays at most one half, an empty slot always exists and probes end. The rebuild clears the counts and re-adds only live slots through add(); since the new block is at most a quarter taken, that cannot trigger another rebuild.

The header needs <cstdint> for uintptr_t and no longer needs <unordered_map>. The large-signal comment has to be reworded to say that only signals above kLookupFrom learn their order, and that small ones sort at each fire.

Tests should check several things. Fire order on a small signal after priorities change with no insert in between must be right. Growth past 32 listeners and shrinking back to 16 or fewer must keep fire order and removals right. Removing a callback registered twice must remove the first registration, and an equal-but-distinct callback on a large signal must resolve as before. Listeners bound to null must work alongside the lookup. Finally, many add and remove cycles on a few objects must build up tombstones and force rebuilds without losing any listener.